The desktop still reaches the job-server contact pane through a one-slot hook table, which is a leftover from when the server exchange came later. The aim is for the status row to build the server pane by calling it directly, with no hook object left to fill.

Right now the desktop file defines a global SkrivebordKrog of type SkrivebordKroge. It has a single function pointer, OpretServerFelt, which is statically set to OpretServerFelt. OpretStatusFelter then checks that pointer and calls through it to fill StatusFelter.Server. The slot is always filled at its definition, so the indirection and the null check do no work. The header comment says "an empty slot makes nothing", but that case never happens in this code. I'll delete the struct and the extern from the header, delete the definition, and call OpretServerFelt(hovedvindue) directly. The file already includes WCSERVER.h, which probably declares it.

Related code elsewhere is moving the same way: the status bar, main window and tests are switching from hook-table members to plain handles such as hwndEksportStatus and hwndEpTekstRude. I still need to search for any other reader or writer of SkrivebordKrog, tests included, because any that remain would stop compiling. A test should check that StatusFelter.Server is set once OpretStatusFelter has run.